The input windows open in awkward places. At startup the natal window, the second-chart window and the names list are laid out left to right, but nothing keeps them on the screen, so on a narrow display the list can land partly or wholly off it. When the user switches between the names and cities lists, or the names list is reloaded, the new list opens wherever the window manager decides rather than where the user last put it. After input is shown, the names list can also end up with the focus instead of the natal window. The lists should stay on screen and open where the user expects.

Right now ShowAtStartup takes the natal position and a frame margin and calls ShowFramedAt three times. The natal window goes at the given point, the second-chart window goes just right of the natal frame, and the names window goes just right of that. Nothing checks the screen edge, so on a smaller display the third window easily ends up past the right edge. ReloadNames and ReloadCities unload the old list and call ShowAndRaise on a freshly built one without giving it any position. Each switch through citiesClicked or namesClicked therefore throws away wherever the user had dragged the list. Since both lists are created with WA_DeleteOnClose, each one is a new widget with no memory of the last.

I want one shared spot for the list windows. Names and cities take turns occupying it, so I keep a single optional point, listAt_, which every path that unloads a list updates from that list's frame geometry before unloading: the citiesClicked and namesClicked handlers, both Reload functions, and the double-click path that closes names after a successful Calculate. I only record it when the widget has a windowHandle. A list that was built but never mapped has no real frame position, and I don't want to store a meaningless origin. ShowList uses listAt_ when it is set and asks PlaceForOpening to honour it as given. When it is not set, ShowList falls back to the spot right of the second-chart window's outer geometry, which is the old startup layout.

For placement I would rather not keep extending ShowFramedAt with margin arithmetic. The rule I want is general: keep the window within the screen, avoid covering the other input windows if possible, and otherwise stay as close to the requested point as I can. PlaceOpeningWindow states that as a pure function on rectangles. It tries only the candidate coordinates that matter, namely the asked point, the screen edges, and the edges of each rectangle to keep clear. It picks the candidate with the least covered area, breaking ties by squared distance from the ask. With keepAskedPlace it returns the asked rectangle unchanged when that rectangle already fits, which is the right behaviour for a place the user chose. To give the placement code those rectangles, I mark natal, second, names and cities with MarkAsInputWindow. The Report window and its RTF form use the same placement helpers, so the rule stays in one place.

The focus problem in ShowForInput is an ordering race. ReloadNames maps a new names window, and some window managers hand focus to a window when they map it, even after natal has been raised. Waiting until names is actually on screen before the final ShowAndRaise of natal lets natal win. I guard that with a check on names_, because the wait only makes sense when a names window exists.

Edge cases to consider. A remembered place can become invalid if the screen shrinks or the window size changes, and the keepAskedPlace shortcut already falls through to the search when the rectangle does not fit as asked. A user who closes a list with the title-bar button does not update listAt_, so the next list opens at the previous remembered spot. That is acceptable, but I should confirm that it behaves reasonably. Stored twips can round by a pixel, which is why IsUserPlace compares with a tolerance of one.

Tests should focus on the pure functions. SharedArea should return zero for rectangles that only touch. PlaceOpeningWindow with keepAskedPlace should return an on-screen ask untouched, and should pull an off-screen ask back inside. When a clear spot exists, it should pick that spot over a closer one that overlaps. Among equally clear spots, it should pick the one nearest the ask. IsUserPlace should treat a stored place within a pixel of either the default or the opened place as not chosen by the user.